A blob stream obtained from a table with CreateBlobStream must stay usable after the table is closed. Today, if a caller holds on to the stream returned for a memo field and then closes the dataset, the stream's memory is freed underneath the caller, so reading it afterwards touches freed memory. A held stream should keep the content it already has and be readable after Close. Releasing it later must not disturb the dataset, and reopening the table must show the memo unchanged.

At the moment the dataset keeps one TDbfBlobStream per field in blobStreamSlots_ as a unique_ptr. The handle that CreateBlobStream gives back, TDbfBlobStreamHandle, only holds a raw pointer to it, and its comment says the dataset owns the stream. The stream itself holds a TDbfTable reference. FreeBlobStreams, probably reached on close, clears the slots. That destroys the streams while any outstanding handle still points at one. The handle's own destructor then calls Release() on freed memory, and Release may reach back through dataSet_ to a table that is closing.

I have to fix both the lifetime and the back-link. Refusing to close while handles exist, or copying the content into each handle, would also be possible. Shared ownership fits the existing design better: the slot and every handle already share one stream and count users. So I am making the slots and the handle hold shared_ptr, and the last owner frees the memory. The stream's dataSet_ becomes a nullable pointer, and a Detach() clears it. FreeBlobStreams calls Detach() on every stream before clearing the slots. From then on the stream no longer reaches the table. Release skips the field-change event when dataSet_ is null, and CommitToMemo and TranslateMemo return early. Writes a caller makes to a detached stream therefore stay in memory only. That is acceptable, because the table is gone. The remaining dataSet_ uses in CommitToMemo can stay as they are, since the early return guards them. I still need to look at any other uses of dataSet_ in the stream to make sure they are guarded too.

The test posts a memo value and opens a read stream on it. It then closes the table and expects ReadAll to return the value. After that it resets the stream, reopens the table, and checks that the field still reads the same.